The UPDATE that re-finds a row as it was read (by primary key, or else by all of its original values with LIMIT 1) is assembled inside Query, apart from the other bulk row-writing helpers. Other callers need the same row-targeting update too. That logic should live in one shared place so every writer finds the read row the same way.

Right now Query keeps a private RowCondition struct and an originalRow(table) method. originalRow gathers "col = ?" terms and values from the table's own primary-key columns. If there are none, it falls back to every own column's original value, and postUpdate then appends " LIMIT 1". The same building blocks are needed elsewhere. The placeholder string helper and batchPieces already sit in the batch-upsert file, and postInsert hand-rolls its own placeholders. So I'm moving all of this into a shared ManyRows module.

Query will hand the module a list of Assignment sets plus ReadColumn entries (name, original value, primaryKey flag) for its own columns, and get back a BoundStatement. RowCondition and originalRow then go away from the header. postInsert uses the shared placeholders, and the dry-run check becomes dryRunPlan(). Tests should cover three cases: a keyed row updates by key with no LIMIT, a keyless row matches all original values with LIMIT 1, and an update with no changed columns sends nothing.